Some of the test and tool sources don't match the project's automatic formatter output. A formatter check, or re-running the formatter, produces spurious diffs. Bring these files into the formatter's exact layout so formatting checks pass cleanly. Behaviour must stay unchanged.

In this file's main, the directory expression picks either a temp-directory path named "hostile-" plus the process id, or the --keep argument. It is laid out with the ternary split before the condition, and the first branch runs past the column limit the formatter enforces. The formatter wants the assignment kept on the first line. It breaks after the slash in the path join and aligns the ": keep" branch under the "?". I'm adopting exactly that layout rather than hand-tuning another wrapping, since any other shape would just be rewritten on the next run.

The same formatter pass touches the GIF oracle helper too. The header byte list there goes one element per line, and a long call and an if-body get rewrapped. This is whitespace only: same expressions, same evaluation order, same results. No test needs to change. The check that matters is that the formatter reports no diffs and the build still compiles.